In the main window's list of open files, a long path gets cut off whenever the list is narrow, and there is no way to read the whole name short of dragging the splitter wider. Hovering over a cut-off row should show the full entry, including its modified marker, laid exactly over the row and not as a delayed tooltip somewhere else. Rows that already fit, the current file, and the empty space below the rows should show nothing. Clicking the overlay should select the file underneath, just as clicking the row does.

Today the file list beside the editors shows each open file as a row of text: an asterisk for unsaved changes, then the full path. The list sits in a splitter, and when the user gives it little room the row is simply clipped at the viewport edge. With several files under similar folders, the rows become indistinguishable. The splitter is the only remedy, and it costs editor space.

I want a borderless label, named CurrFilePNL, owned by the form and laid over the list. When the mouse moves over a row whose text is wider than the viewport, the label takes that row's text, sizes to fit it, and is placed at the row's top-left mapped into form coordinates, nudged by (2, 2) so its text lines up with the row's own. It is therefore wider than the viewport and spills over the editor area. A QToolTip would be the obvious thing to reach for, but it appears after a delay, at the cursor rather than aligned on the row, and it is not clickable. Parenting the label to the form rather than the viewport is what lets it extend past the list.

The edge cases define when it hides. It hides over a row that fits, over the empty viewport below the last row, and over the current row, the one "in front". It also hides when the mouse leaves. A click on the label must reach the row beneath: I forward it so the matching editor is selected, and then the label hides, because the row under it has become current. Whether a row fits has to be measured with the font the row is drawn in, against the viewport width rather than the widget width. The mouse-move handling probably needs mouse tracking enabled on the viewport, and I should check how the list already maps clicks to SelectEditor so the forwarded click takes the same path.

The test needs access to the list and its splitter so that widths can be fixed by setting splitter sizes; I expect to use FileList and FileListSplitter for that. It needs QLabel, QMouseEvent, QSplitter and QTest. Hover is driven by sending MouseMove events straight to the viewport at a row's centre, or near the bottom for the empty area, so the test doesn't depend on the real cursor.

The test should pin down the following. The label is visible over a cut-off second row, carries the asterisk and the full path, is wider than the viewport, and sits at the row's top plus (2, 2). It is hidden over the current row and below the rows. Clicking it makes editor 1 current and hides it. After widening the window and the splitter far enough, a guard asserts that the text now fits, and then no panel appears. When QV_SHOT_DIR is set, the test also saves a screenshot of the panel for visual review, as the neighbouring test does.